When meeting notes fail to be written, the failure sheet shows only the error, and the user is left wondering whether the meeting's audio is gone too. The sheet should say where the recordings were kept and give a quick way to open that folder.

Today `buildFailed` in `NotesProcessingView` shows a title, the phase's message captioned as `failureMessage`, and a default Close button. The failed phase already carries `phase.recordings`, the folder holding the meeting's audio, but the sheet never mentions it. So the user reads "Notes couldn't be written" and has no sign the audio survived or where to find it. I'll add a caption and a clickable path. The path is shortened with `abbreviateHome`, drawn as a purple `LinkButton`, capped to the sheet's inner width so a long path can't widen the sheet, and given a tooltip. Clicking it calls `showInFileManager` and closes the sheet, since the user is leaving for the folder anyway.

An empty `recordings` means there's nothing to point at, so I'll show neither the caption nor the link. Both get object names (`recordingsKept`, `recordingsPath`), so a test can check that they appear only when a folder is known, that the tooltip is set, and that a click closes the sheet.